A new project made from a template that happens to be private (mode 0600) comes out private too, and so does its work file. It should not. A new project is not a copy of the user's own file, so it should get the mode any new file of his gets under his umask (0644 under 022), whatever the template's mode.

Today the test WorkFiles.APrivateProjectsCopiesArePrivateFromTheirFirstByte puts "a new project from a private template" alongside the copies of the user's own project: the save-as cases and the compaction's backups. For each of these writers it expects every work file's mode at creation, and the target's mode, to be 0600. That treats the template as though it were the user's project, so the template's privacy carries over to a document that is really new. I want the creation path to stop taking the template's mode and to create the file the ordinary way, so the umask decides. I also want the privacy-preserving copy kept for save-as and the backups, because those really are copies of the user's private file.

I have not traced the code yet. The writer that makes a new project probably shares a mode-copying helper with the save paths, so I need to look at it and split it off. In the test, I keep the 0600 expectation for every writer except the one named "a new project". For that one, both the work file as first made and the final target should be 0644 under umask 022. The comment also needs rewording to say why this case differs.